The installer reports no installed version for a VST3 bundle whose module information lists many classes, even though the file is valid and its nesting is shallow. A file with a few hundred classes, each with its own list of categories, is treated as unreadable, so the installer shows the plug-in as missing or unknown. Reading that file can also stall every paint if a pipe sits in its place, or exhaust memory if it links to a device. The installed version should be found for any reasonable module information, while the installer must still never hang or crash on a hostile file.

Today `getInstalledVersion` loads moduleinfo.json with `loadFileAsString` and checks that it is well-formed UTF-8. It then counts every `[` and `{` in the text and gives up once the count passes 1000. That guard exists because `juce::JSON::parse` recurses once per nested array or object, and deep nesting would overflow the stack. But it counts the total number of brackets, not the depth, and it also counts brackets inside strings. A file with six hundred classes has well over a thousand opening brackets at a depth of four, so it is rejected and the version comes back empty.

The fix is to measure what actually threatens the stack: the deepest nesting the parser would reach. I'll write a small scanner that walks the text as the parser would. Brackets inside strings don't count, and the parser accepts both double and single quotes for values, so both must be handled, with backslash escapes skipped. After a minus sign the parser skips whitespace and takes the next character as the first digit, whatever it is, so the scanner consumes that character too; otherwise "-[" would be counted as nesting that the parser never enters. The parser reads nothing after the top-level value, so the scan stops once the depth drops back to zero. The scan also stops if an escape or a minus runs into the end of the text. The file is rejected only when the deepest nesting exceeds 1000, which is far beyond the handful of levels module information uses but still shallow enough for the stack.

The read itself also changes. `loadFileAsString` will block on a FIFO and will read without limit from a device. I'll go through the shared regular-file reader instead, which is probably the one the settings code is moving to as well. It accepts only a regular file of bounded size, and any failure returns an empty version. The bytes are then turned into a string as `loadFileAsString` would do it, so the UTF-8 check and the cut at the first zero byte behave as before.

Tests should pin down that a file with six hundred classes, each an object holding a category list, yields its version of 2.1.0. It would also be worth covering that genuinely deep nesting is still rejected, that brackets inside strings of either quote are ignored, and that a non-regular file in place of moduleinfo.json gives an empty version instead of hanging.